The sheet editor's toolbar does not work yet. The ruler, axes and margins buttons do nothing, and neither does the zoom field, whether a value is picked from its list or typed and confirmed with Enter. Users should be able to toggle the rulers, centre axes and printer margins on the sheet, and set the zoom from either input. The margins shown should follow the printer when the user changes it. Typing into the zoom field while the window is refreshing itself must not change anything.

Right now the Programa constructor builds the main window, the dispatcher, the cycle, the printer and the print flow, and it registers handlers for things like BtnSeleccionarPrint, BtnExportarPdf and BtnSalir. Nothing owns the sheet editor's view state, so BtnRegla, BtnEjes, BtnMargenes and CboMag have no handler. The view (VistaHoja) now asks the editor for reglas(), ejes() and margenes() while it paints, so the editor has to exist as a member, built after impresion, because it takes both principal and impresion. The three buttons go through the dispatcher like the other buttons. CboMag gets an explicit no-op so that a click on the field is handled and does nothing.

The zoom field is not a button, so I connect the toolbar's zoomElegido and zoomIntroducido signals straight to the editor, with the editor as the receiver so the connection dies with it. Both are guarded by principal.editorAbierto(). The typed path is also guarded by estado().Actualizando, because programmatic refreshes of the field would otherwise feed back into CambiarZoom. The origin, Lista or Intro, matters: the geometry tests show that list values of zero or below are refused, while an out-of-range typed value like 3 gives a message and the field going back to "50". Those rules are covered at the pure-function level. At this level a check should pin that a zoomIntroducido while Actualizando is set leaves the zoom unchanged. A printer change should redraw the margins, so I set impresion.alCambiarImpresora to call editor.AlternarMargenes(). I probably need to confirm that this call refreshes the margins rather than just flipping them off.